The generator panel tests check the message list and the SD-card status labels one item at a time, and so they leave gaps. After the card is removed, nothing checks that the MSGVELA label says the folder is gone. After the card map changes, only the number of entries is checked, not their order. Nothing checks that the date and time labels show the clock that was just sent once the generator reports it back. I want these tests to check the whole list and all three status texts at once, and to cover the clock that is shown.

Today the message-list test in the generator panel suite checks `list()->count()` and then each `itemText(i)` separately. It checks `STMsgSD`, `STMsgVela` and `STMsgNum` with their own `EXPECT_EQ`s. That is wordy and uneven. The first card gets every item checked. The second card, `{1, 10, 128, 4}`, only gets its count and current index checked, so a list that is rebuilt but left unsorted, with "004.WAV" last, would pass. When the card is removed, the SD and count texts are checked but the MSGVELA text is not. That label could go on saying "MSGVELA dir found" with no card present and no test would notice.

I want two small helpers in the fixture, beside `list()`. `items()` returns the combo box entries as a `QStringList`, and `texts()` returns the three status labels in a fixed order: SD, MSGVELA, count. Comparing whole `QStringList`s means one assertion covers both count and order. A failure then prints the whole list instead of one mismatched index. Grouping the three labels forces every state to say something about all of them, so the MSGVELA line can no longer be skipped. I keep the colour checks (`bg`) as they are, since they are separate facts and do not fit the text list.

The same idea applies to the two play buttons after removal. A single `EXPECT_FALSE` over "either enabled" says what matters: both are disabled. For the rebuilt list I pin the full sorted order "001.WAV", "004.WAV", "010.WAV", "128.WAV". The point of that case is that a new map rebuilds and resets the choice to index 0. I also pin "MSGVELA dir NOT found" next to "SD card NOT inserted" and "No messages in SD card".

The clock test currently stops at what was written: the summer-time flag, the decoded `ClockSet` bytes, and `ClockSetExtra` being 0x5A. It never checks the display side. I extend it by having the generator report back the clock it was given. I copy the seven clock bytes from `G::ClockSet` into `G::Clock` and refresh. Copying exactly seven bytes leaves the extra byte out of it. Then I expect `STMsgDate` and `STMsgTime` joined by a space to read "Sun, 15/03/2026 09:08.07". That matches the date and time format that the window-free `clockTexts` check pins for 2026-03-15 09:08:07 with weekday 7. I still need to confirm that the clock value used earlier in this test is that moment. I also need to confirm that the panel reads its date and time labels from `G::Clock` and not from some other field, because otherwise the round trip is not what I think it is.

None of this should need product code to change. It only tightens what the tests demand. If the MSGVELA or ordering assertions fail, that is a real display bug to fix in the panel, not in the test. The other suites are being tidied in the same spirit: a shared `Box` type, a fixture-level `caption()`, and the title checks moved next to the windows they belong to. So I keep these helpers local and plainly named.